The party board's help line module, which sits in the UI layer, declares and calls a function that composes hotspot help texts from the open save and the picker state. That ties generic UI code to screen-level knowledge. The help line should only lay out and draw text. The screens should provide the texts, the same way they already provide the other behaviours the app looks up.

Right now the help-line header declares `helpText(app, name)`, which builds a hotspot's text from the open save and the picker state, or returns "" for an unknown name. `showHelp` calls it directly, so the UI code reaches into screen concerns. `App` already carries plain function-pointer hooks that `registerScreenPasses` fills in, such as `onDumpChord`, `mayCloseNow` and `onCloseRequest`. I'll add one more of the same kind: `helpTextOf`, a raw pointer to match the others rather than a `std::function` or a virtual. `showHelp` calls it when it is set and falls back to an empty string when it is nullptr. `helpText` itself moves to the screens side in a help_texts header, and registration points the hook at it. While I'm there, the dump chord include moves to the screens folder too.

The edge case is an App with no screens registered, which UI tests probably build. `showHelp` must still draw an empty line and return the name for `help.hovered`. I'll also fix the stale comments: the header now says where the text comes from, and `showHelpText`'s note changes from "presents" to "marks it changed". Tests should cover three things: the null hook, a custom hook whose text reaches the help box, and `registerScreenPasses` setting the hook.